The image and texture header promises too little, and callers have to read the implementation to use it safely. Texture creation happens lazily inside draw code, so callers need to know whether it keeps their bound texture and pixel-unpack settings. They also need to know who owns the result, what happens for an empty image or one larger than the GL limit, and which format ids convert to RGB or RGBA. The same gap covers how PNGs are decoded and written and when a shared texture is created and deleted. That contract should be written down, and each texture should remember which GL context it belongs to.

Today the header gives each call a one-line comment and little more. The constructor only says "zero-filled". It does not say what a negative size does, and a negative extent multiplied into a byte count would be enormous. createGLTexture mentions only desiredFormat 11, the filtering, the wrap mode and the row order. importImage gives one error message for every failure. exportImage just says "writes an 8-bit PNG". Texture::getGLTexture says only that it returns 0 when empty. The implementation underneath already handles several of these cases: it clamps each extent with max(size, 0), and it converts to RGB or RGBA when asked. It also saves and restores GL_TEXTURE_BINDING_2D, the unpack buffer binding and the four unpack parameters, and it refuses an empty or oversized image with a pending error. None of that is promised, so a caller cannot rely on it.

I want the header to carry these promises. The constructor comment should say that a negative extent counts as zero, so the image is empty rather than huge. The format enum should say that any unknown id, not only 11, keeps the image's own format. That matches the code, which converts only for exactly 0 or 1. createGLTexture should name the three format choices and state that the caller owns the returned name. It should promise that the active unit's 2D binding and the unpack state are left as they were, and that an empty image or one over GL_MAX_TEXTURE_SIZE gives 0 plus a pending error. The binding promise matters most, because textures are created lazily in the middle of draw code that has its own texture bound. For importImage I describe the decoded result: 8 bits per channel, RGBA whenever the file can carry transparency, else RGB. The two error forms should be kept apart, one for a missing file and one for a damaged PNG with a reason. For exportImage I state the row order, that the image's own format is kept, and that the target file is replaced only once the whole image is written. I still need to check that the export code really does the replacement that way, or make it do so.

On Texture, the doc should say that the GL texture is made at the first getGLTexture call. That call's arguments fix the format, later differing arguments do not re-create it, and the texture is shared by all copies and deleted with the last one. Texture::import should also note that it leaves a pending error on failure.

Deletion in ~Data raises a real problem. The last copy may be destroyed after the context that owned the texture has gone, or while another context is current. Calling glDeleteTextures then would delete the wrong object or act on a dead context. So Data gains a mutable glContext pointer, recorded when the texture is created. The destructor can then delete only when that context is still current, and probably skip the call otherwise. I would rather store the context than assume a single global one, because nothing here guarantees that only one context exists. The destructor and getGLTexture in the implementation need matching updates.

Tests should pin down several behaviours. A negative size gives a zero-sized image with no pixels. createGLTexture on an empty image returns 0 and sets an error. A bound texture and a changed GL_UNPACK_ALIGNMENT are unchanged after a call. An RGB image of odd width uploads correctly, since the alignment is set to 1 for 3-byte pixels. Format 0 and 1 convert, and 11 or an unknown id keeps the image's format. Copies of a Texture return the same name, and the first call's format sticks.